When a render runs past the end of the input to collect the plug-in's tail, the chunks it requests can run well past the point where the tail would already be complete, provided the plug-in stays quiet. Every file pays for processing audio that is then thrown away. Chunks past the end should grow so that a tail still costs few requests, but none should ask for much more than the tail can still need.

Right now renderPastTheEnd makes the first chunk as small as the stream's first chunk: a whole number of blocks near 8192 frames, capped at slotFrames. Every later chunk is 2 * first, also capped at a slot. Each chunk is then limited to owed + tail.wanted(). For a quiet-ended tail, wanted() probably stays large until the minute runs out, so that limit rarely bites. If the plug-in has already gone quiet and needs only a little more silence to finish, the loop still asks for a full doubled chunk. I want the true doubling the comment suggests, chunk = min(2 * chunk, slotFrames), so a long tail needs few requests. I also want each chunk limited by what the tail is still waiting for.

The tail needs to tell me how many quiet frames it still lacks, so I'm giving it quietMissing(), which is quietFrames - quietRun, or 0 for a fixed tail. When that is positive, a chunk needs at most owed + quiet frames, rounded up to whole blocks, because the plug-in works in blocks. When it is 0 (fixed tail, or quiet already met) the old owed + wanted() limit still decides. If sound comes back during a chunk, quietRun probably resets and the next chunk grows again. notes.fit still runs on the result. A test should render a tail that goes quiet and check that the last request is no longer than the missing quiet rounded up to a block. It should also check that fixed tails and cut tails produce unchanged output.